The printer round-trip test, which builds every expression kind in every operand position, prints it, and checks that the parser reads back the same tree, does not cover DuckDB's JSON arrows `->` and `->>` or lambda bodies. DuckDB reads `->` below every other operator and lets it take everything after it, and a plain name before `->` means lambda parameters. Printing mistakes in these spots would go unnoticed. The test should put both arrows, a chained arrow and a lambda body through every position, and still account exactly for every combination it checks.

The test builds a list of operands and a list of contexts. The contexts are the left and right side of a fixed set of binary operators (Or, And, Eq, StringConcat, Minus, Divide, Exponent) plus NOT, unary minus, IS NULL, COLLATE, INTERVAL and others. It wraps each operand in each context, prints the result with to_sql, parses it back, and at the end asserts that `checked` equals contexts times operands. None of this covers JsonArrow or JsonLongArrow. The printer is now being changed to treat `->` as having lambda precedence, so it gets parenthesized under any other operator. The parser is being changed so that a further `->` takes the whole earlier arrow as its left side. Both changes need the exhaustive test behind them.

As operands I add `t.j -> 'k'`, `t.j ->> 'k'` and the chained `(t.j -> 'k') -> 'm'`. Each of them then passes through every existing context, which tests the grouping the printer now applies under AND, =, ||, NOT, casts and the rest. The chain matters because the parser's left-chaining has to agree with the printer leaving the left arrow unparenthesized. As contexts I add JsonArrow and JsonLongArrow to the binary operator loop, and a separate "lambda body" context that wraps the operand as the body of a lambda over `x`. A body that is itself an arrow or a lambda must come back grouped.

The awkward part is that `->` is also DuckDB's lambda syntax. If the left side is a bare identifier, `a -> z` is a lambda, and so is a parenthesized list of names. Such a tree cannot read back as a binary op, and that is correct behaviour, not a printer bug. So the left-of-`->` context has to skip operands that are an AstIdent or an AstTuple. The same risk exists on the right side, where the fixed partner `z` would put a plain name before the arrow. For both arrow operators I use the column `t.z` there instead. `->>` has no lambda meaning, so its left side keeps the ordinary "left of binary" label and skips nothing. I label only the JsonArrow left context differently and compare that label through std::string_view, which needs the header included.

I could simply drop the count assertion, or filter operands out before the loop. Either way a skip could grow silently, for example if some future operand kind also prints as a bare name. Instead I count skips separately and assert that `skipped` is exactly 2, probably the one identifier and the one tuple in the operand list, which I should confirm. I also assert that `checked + skipped` still equals the full product. A new skipped case then breaks the test loudly and has to be justified.

The skip rule covers only plain identifiers and tuples. A qualified column or any other operand that is not a plain name, bare or in parentheses, on the left of `->` must still round-trip as a JSON extraction. The helper checks `as<AstIdent>()` and `as<AstTuple>()` on the operand itself, so a wrapped identifier is not skipped, and that is the intent.

The test therefore pins down that every operand kind, the arrows included, reads back as built in every position, the arrows and a lambda body included. The only exceptions are the two cases where DuckDB grammar itself gives the text another meaning. The focused printer tests in the other file cover the exact strings; this test covers the full combination.